Real star catalogues often hold fields the importer cannot read yet. Some rows leave a numeric column blank, and one such row stops the whole import. Some tables write the declination sign apart from the degrees, as in "- 6". Positions are given in an equinox other than J2000, or no distance is given at all. Users need a way, from the main window, to reach a set of import options where they can say how such catalogues are read: leave out blank rows, accept a detached sign, name the equinox, and give a fallback distance in the input distance unit.

The layout builder lays out the main window as a flat list of ControlSpecs. It has check boxes, edit boxes, captions, labels, buttons, and group boxes that own radio buttons. A group box already returns its position in the layout so its radio buttons can name it as a parent. Nothing else can take a parent yet. control() and caption() always add top-level items. The parser work elsewhere reads new settings: ChBx_SkipBlankNumbers, ChBx_DecSignApart, Ed_Equinox and Ed_DefaultDistance. Its error hints tell the user to check boxes by their captions. So those controls must exist in the layout with exactly those captions, and they need somewhere to live.

Four more controls would crowd the main window. I would rather put them on a separate page, opened by a button beside Sky Map. I'll add an OptionsPage item kind, named like the other kinds through NameOf. page() returns its index the same way groupBox() does. That reuses the parent mechanism the radio buttons already rely on, so I don't need a second tree-building path. The page passes an empty geometry, because its position is the dialog's business and not the main window's. control() and the const char* caption() overload gain an optional parent that defaults to empty, so every existing call still builds the same top-level item. The const char* caption overload used to forward to the QString one. It now calls add() directly so it can pass the parent. The QString overload stays as it was.

The captions have to match the hint texts word for word. The blank-value check box reads "Leave out objects with a blank value", and the hint names that exactly. The sign hint says "Sign may stand apart from the degrees", while the caption is "Sign may stand apart from the declination degrees". I should look at whether the hint or the caption wants adjusting, because users will search for that text. The equinox note lists J2000, B1950, J2015.5 or a year. The parser's error also accepts B1875, so the note is a short version rather than a full list. Coordinates on the page are local to it: they start at 12,12, and the edit boxes are aligned at x=226 with notes at x=314.

Other pieces have to follow. The window code must create the page as a dialog and build its children from the parent index. It must also wire up Bn_ImportOptions, and the button name has to exist in kButtons. The description file grows a "Catalogue Values" extension group after the old lines. Its readers and the line-count constant belong to that work, which is done elsewhere.

Tests should pin that the four settings appear with the page as their parent and that the page itself carries no geometry. They should check that existing controls still have no parent, and that the check box captions match the texts the parser's hints quote. A round trip through the description file, with the group present, truncated or misplaced, is covered by the description tests.